CVornix::Fft copies the caller's real and imaginary arrays into the interleaved work buffer and then runs the complex transform, whose first step reorders that same buffer. That costs one extra full sweep over the data on every call. Fft should do less memory traffic while giving bit-identical results to the current path at every size, both forward and inverse.

Today Fft interleaves re and im into m_pBuf, calls cdft(2N, -1 or +1, ...), and then copies back out, scaling by 1/N for the inverse. Inside cdft, for the sizes where it runs its full path, it sets up twiddles with makewt when 2N exceeds m_pIp[0] << 2. It then bit-reverses the buffer in place and runs cftbsub or cftfsub. So the interleave copy and the bit reversal are two passes where one would do. For N >= 4 I plan to do that work myself. I call makewt(N/2, ...) under the same condition, then gather re and im straight into bit-reversed positions of b through a new vornix::GatherBitReversed helper driven by m_pIp + 2. Then I call cftbsub for forward (cdft's -1) or cftfsub for inverse. I could instead change cdft itself, but it is shared engine code whose in-place contract other callers probably rely on.

For N below 4 the bit reversal is trivial or skipped, so the old copy-then-cdft path stays. The copy-out and the 1/N scaling stay as they are. A test has to pin down exact equality, not a tolerance, against cdft on an interleaved copy. It should cover every power of two from 1 to 65536 in both directions, and use a separate engine instance so twiddle-table state is exercised.